The multi-line text edit view only answers Select All. Cut, Copy, Paste and Clear fall through to the commander chain. They never act on the view's text, and their menu items are not enabled according to the view's state. Users expect the standard Edit menu to work in these views. It should respect whether the text is editable and whether it is selectable, and it should redraw and report the change when the text is modified.

Right now ObeyCommand in LTextEditView handles only cmd_SelectAll before passing everything else to LCommander. FindCommandStatus likewise enables only Select All, based on textAttr_Selectable. The MLTE pane has the same gap, so I want one shared helper, UTextEditCommands, that both can call. It takes the text object, the command, editable and selectable flags, and an out flag that says whether the text changed. It offers an Obey entry and a FindStatus entry, and each returns true when it claims the command. That keeps the clipboard and selection logic in one place instead of copying it into each view. Each view still does its own follow-up: the MLTE pane calls TXNShowSelection, and the text edit view needs AdjustImageToText, ScrollToSelection, Refresh and UserChangedText. I pass editable and selectable from mTextAttributes.

When the helper claims a command but nothing changed, as with Copy, I only return true and skip the redraw and notification. Select All keeps its existing branch in ObeyCommand. A test should check several things: Cut, Paste and Clear are disabled when the view is not editable; Copy follows selectability; only real edits call UserChangedText; unknown commands still reach LCommander.